After the Unlock button is pressed, the app does not report through its exit status whether the unlock worked. When a drive refuses the password, that password stays in the field, so pressing Enter again sends the same wrong password. An empty field is handled as an unlock failure. The wanted behavior is this: a successful unlock exits with success, and a real failure is recorded as an unlock failure. A refused password is cleared from the field. An empty field only beeps and puts the focus back in the field.

Right now MainWindowCommandHandler quits the event loop when UnlockCommandHandler returns noErr. On any other status it beeps and shows an alert: the no-device alert, the not-sendable alert, or UnlockFailedAlert. It never sets global.exitStatus, and main now returns that value. So the handler has to set kExitSucceeded before quitting and kExitUnlockFailed on failure. UnlockCommandHandler now returns kPasswordEmptyErr when the field is empty. No request goes to any drive in that case, so I treat it separately. It gets a beep and FocusPasswordField. It shows no alert and does not change exitStatus, because nothing actually failed.

The refused password is the case where the drive answered. That is the final else branch. In that branch I call ClearPasswordField before UnlockFailedAlert, so pressing Enter alone cannot send the same password again. For no-device and not-sendable, no drive saw the password, so I leave the field alone and the user can fix the text. Because the window is now used in several places, I cast userData to it once. Tests should cover four things. Success exits with kExitSucceeded. An empty field leaves exitStatus unchanged and shows no alert. Only a drive refusal or a lookup failure other than no device clears the field. Every failure other than an empty field sets kExitUnlockFailed.